The fuzz harness leaves its per-process SQLite journal file, along with its -wal and -shm companions, in TMPDIR or /tmp once the process exits. Every fuzzing run therefore leaves stale files behind. The journal and its companions should be deleted when the process ends.

Right now FreshJournalPath builds the path once per process from TMPDIR (falling back to /tmp) and the pid. Before each input it removes the database file and its -wal and -shm siblings, then returns the path. Nothing cleans up after the last input, so one set of files per run stays behind. The obvious fix is to register a std::atexit handler that removes the same three files. I pull the removal loop into a small helper so that the per-input reset and the exit cleanup share it.

The catch is destruction order. A function-local static std::string is destroyed at exit. A handler registered before that static finished construction, as it would be from inside the initialiser, runs after its destructor, so this case would use a destroyed string, and I would rather not depend on that ordering. I allocate the string with new and keep a reference to it, so it is never destroyed. The handler calls FreshJournalPath again. Because the path is already initialised, that call just removes the files again and returns. Registration happens inside the one-time initialiser, so the handler is added only once. A test should check that no torvane-fuzz-<pid>.db files, with or without the -wal or -shm suffix, remain after a normal exit.